When the update check is answered over https, the manual check still takes whatever package address the answer names, even a plain http one. A check that arrives over https should offer a package that also comes over https, and otherwise fail with a clear message.

In g_checkUpdateManually, once the answer is parsed, only an empty fileurl is refused, with "server response not valid4". Whatever scheme that address has is taken as it stands, so an https check can hand off to an http download. The upgrader's checkForUpdate and the redirect handling in PartDownload need the same scheme rule. So I'm putting one shared helper, kvrhost::keepsHttps in platform/HostRule.h, in all three rather than comparing schemes inline in each.

Here I compare the check's url with QUrl(fileUrl.trimmed()). The upgrader uses the reply's final url. I still need to check whether url here already reflects any redirect. On refusal I call fail with "package refused: offered over https, at " plus fileUrl.left(200), so a long address can't flood the message, and then return. A test of the shared rule should pin down that https to https is kept, https to http is refused, and http to either is allowed.